Every quantity carries its own full copy of its units (unit map, dimensions and factor), so copying or combining quantities duplicates that data each time. Quantities should be able to share one description of their units, with unchanged results and an unchanged pickle state format.

Today `tarvel_state` reads `q.units.unit_map`, `q.units.dimensions` and `q.units.factor` straight from a units object stored by value inside the `Quantity`. Once the `units` member becomes a handle that points to a shared units record, every direct member access like these has to dereference it instead. I considered keeping the value member and relying on moves, but results of operations like `absolute` still copy the whole map. A shared handle probably makes copies cheap. The pickled tuple keeps the same five entries and the same `STATE_VERSION`, so old state should still load.

One edge case is a quantity with no units. Every quantity, unitless ones included, probably needs a non-null handle to an empty map, or the dereference here would fail. In-place operations such as `display_in_place` or `round_in_place` must not alter units that other quantities share; that needs a look. The tests switch to `->` access. They should still check the factors, the dimensions, and that the maps are empty after simplification. A pickle round-trip should come back with the same units.